Imports through plug-ins do not work reliably on an installed base folder. The plug-in folder, the plug-in error log and the CSV column file are each spelled out by hand, separately from the other home-folder locations, so they can drift from where an installation actually puts things. A stored plug-in name without an extension is not treated as the same library as its ".so" or ".dll" form. The XYRS read also stops on the wrong texts: it should end only on an empty line or exactly "USER CANCELED", and not on other cancel spellings.

Today this file builds its paths itself. PluginFolder is BaseFolder plus "IntfTools/", the error log is BaseFolder plus the TARNWICK_PLUGIN_ERROR_LOG name, and CsvFieldColsPath appends "CSV_Filed_Cols.txt" to the plug-in folder. PluginLoadPath trims and maps the stored path, takes the last segment, and rejects empty, "." and "..". It rejects any folder that SameFolder does not match to the plug-in folder, turns a trailing ".dll" into ".so", and prepends PluginFolder. A bare "IPL_X" therefore becomes IntfTools/IPL_X with no extension, which is not the installed library. Startup code elsewhere uses the same kind of hand-built paths, and the temporary-file cleanup removes "IntfTools/CSV_Filed_Cols.txt" under its own spelling.

I want one table of home-folder locations, the HomeFiles module with HomePath and its THomeFile entries, to be the only place these names live. This file should then call HomePath for the plug-in folder, the error log and the CSV column file. Resolving a stored plug-in path belongs there too, as PluginFilePath. That way "IPL_X", "IPL_X.so", "IPL_X.dll" and the full IntfTools path all come out as the same file. The local SameFolder helper then has no remaining use here and can go, so the rejection of foreign folders has to live on in PluginFilePath. That needs checking, because the header still promises "" for another folder or for no file. I am not patching the extension case inside PluginLoadPath, because that would keep a second copy of the folder rules next to the shared one.

For the end of a read, CallGetStr is hard-wired to IsEndOfRead, which ends on an empty text or on the general cancel text in any letter case. XYRS needs a narrower rule: the empty text or exactly "USER CANCELED". Rather than write a second GetStr wrapper, I will give CallGetStr a predicate parameter that defaults to IsEndOfRead, so existing callers stay unchanged, and add IsXYRSEndOfRead for the XYRS reader. The XYRS import still has to pass it, and I need to look at that caller. Because the match is exact, a lower-case or double-L spelling becomes an ordinary line in an XYRS read.

Tests should run against a real installation. That means running scripts/install-home into a temporary home, dropping XYRS_Test.so and IPL_Test.so into the plug-in folder, doing a first start, and then driving the IPL and XYRS imports through the main window and the job options. They should check that extensionless, ".dll" and full-path names all load the installed library, that a path in another folder is refused, and that the XYRS read stops on exactly "USER CANCELED" but not on other cancel spellings.